Under the FastTracker 2 rules, a note that plays with an instrument number the song lacks, or with an instrument that has no samples, should take FT2's empty-sample settings. That means volume 0 and pan in the middle. Today such a note takes the loader's blank sample's own pan. With the classic rules, an instrument without samples gives pan 0. Songs that rely on this sound off to one side when they should be centred.

Whenever a number comes, with a note or alone, start_ft2_note takes the volume and pan from the playing sample, of->si[c.sample].volume and .pan. Notes of missing instruments, and of holes in a keymap, play the loader's blank sample, which is probably the last entry, index no_sample - 1. Its pan is whatever the loader stored, so the voice ends up hard left instead of centred. FastTracker 2 sits its empty sample at 128. The fix goes through a small helper that returns 128 for that blank index, but only when rules.ft2_missing_instruments is set. Under the classic rules the behaviour stays as it is, so I don't change the loader's blank sample itself. I also extend the ft2_missing_instruments comment in RuleBook to say such a number sets volume 0 and pan to the middle.

A test should play a hard-left sample first. Then it names an instrument without samples, or a missing one, then instrument 1 alone, and finally a bare note at volume 8. It should pin down that the pan is 0 under classic rules and 128 under the tracker rules for both cases.